The Add-URL box rejects the links people actually copy: youtu.be short links, and shorts, embed, live and old player links on youtube.com hosts. Stray whitespace or a trailing line break can also spoil a good address, and a rejected entry gives no feedback at all. Such entries should be accepted, and text with no identifier should show a message.

Right now extract_video_id looks only for "/watch?v=" or "v=" and reads up to "&". Failing that, it accepts a bare 11-character identifier, and anything else comes back as "BAD ID". NewURLClick hands over the entered text untouched and returns silently on bad_id. So a youtu.be or /shorts/ link fails, and so does an address with a newline or tab at either end. Also, the dialog change makes Enter press OK, so a trailing line break is still likely in pasted text.

I'll keep extract_video_id's key search first. I add a path-form step before the bare-identifier fallback that accepts only a well-formed 11-character identifier after youtu.be/ or after /shorts/, /embed/, /live/ or /v/ on youtube.com or a subdomain of it. The host comparison ignores case and a port, and the identifier ends at ?, &, # or /. Keeping the id check strict means a mistyped address gets a message instead of a request. Trimming happens in the caller and removes only spaces, tabs, CR and LF at the ends, so a line break in the middle stays. An empty entry means the dialog was closed and stays silent. Tests should cover each host and path form, look-alike hosts, ports, short identifiers, trimming, and which messages appear.